When our program opens the serial line, other serial programs that check for an flock on the device cannot tell that the line is in use. We also have no way to tell which other process already holds the line. The line should carry the advisory lock those programs look for, without our program blocking when the lock is already taken. We also want to be able to find and name whoever holds it, so that sharing the line can be detected and reported.

Today init_port opens the device and goes straight on to reading and applying line settings. It takes no flock, so other serial tools that test the device with flock see it as free. The platform header only wraps termios-level things such as the flow-control record and the output queue. I want a call that takes the flock without waiting and only when no one else holds it, with no return value. The port still opens either way, and the lock goes away when the process exits, so close_comm probably needs no unlock.

For reporting, I also want to find the lock holder from the path without opening the device. Opening could disturb the line or block, so the lookup has to go through the system's lock tables. It returns 0 when only we hold the lock or no one does. I also need the holder's program name, returned as false where the OS doesn't expose it. The name takes size_t, so the header needs cstddef. A test should confirm that a second open can see a held lock and that the holder reported is the right process.